The grid's rule is that only Enter commits text typed into a cell. Clicking another cell, pressing Tab or pressing an arrow key all drop the typed text. Nothing checks what happens when the program itself makes another cell current while the user is still editing. That path should also drop the typed text and leave the old value shown.

The table-driven test OnlyEnterCommitsATypedText opens an editor in column 2, types a text and then ends the edit. It ends it with a key when endKey is nonzero, or with a click on cell (3,3) when endKey is 0. After that it checks whether the value was committed and what the cell shows. All the ways of leaving are user actions. A programmatic change of the current cell, through grid.SetCurrentCell, probably goes through a different path in the grid's code. That path could commit the pending text, leave the editor dangling, or drop it. No case pins that behaviour down today.

I want a row for it, with the same expectation as the other drop cases: not committed, and the cell still shows "<12,5>". Rather than adding a field to the struct, I use endKey = -1 as the marker and update the comment to say so. The dispatch then tests endKey > 0 for keys, < 0 for SetCurrentCell(3, 3), and otherwise falls back to the click. The old `!= 0` test would have passed -1 to keyClick as a key, so it has to go. If the grid does not already drop the text on that path, the grid itself probably needs a fix as well.